Restoring a token ring configuration from a saved file accepts whatever the file holds. A priority outside 0 to 6, a packet size or routing value that none of the combo entries stands for, an early token release flag other than the two states the checkbox writes, or a local address of the wrong length is loaded as it is. The page then cannot show or round-trip that value. A restore should refuse such values, leave the current setting alone and report the problem, as the SNMP and EtherTalk pages now do.

At present `CTokenRingModel::InitControls` fills the priority combo with 0 through 6. It fills the packet size combo with data 1 to 3 and the routing combo with data 1 to 4, each paired with a string id. It limits the local address edit to 12 characters. `CopyControls` writes early token release as 2 when checked and 1 otherwise. None of these bounds reach the group when it loads from a file, so a file can place any value in those variables. The group side can now take a per-variable `CValueRule` through `SetFileRule`. The file tests show the load returning `kMibValueRefused` for a value outside the rule, leaving the variable untouched and unmodified. They also show that the value the group already holds passes even when the rule would not allow it.

The rules should come from the same facts the controls use, so the two cannot drift apart. I will move the combo entries out of the inline initializer lists into named arrays, `kPacketSizes` and `kRoutings`. I will also name the priority bounds and the address digit count. `InitControls` keeps building exactly the same items from these names. A small `Values` helper pulls the item data out of an entry array for `CValueRule::OneOf`. I could simply repeat {1,2,3} and {1,2,3,4} in the rules, but then adding a combo entry later would silently leave the file rule stale.

Next comes the mapping of each rule. Priority becomes `Range(0, 6)` through the named bounds. Packet size and routing become `OneOf` over their combo data. The packet size combo and its label are hidden in `InitControls`, but the variable still exists and its legal values are the same, so it still gets a rule. Early token release is `OneOf({1, 2})`, matching what `CopyControls` writes. The local address edit takes 12 hex digits, which is 6 octets, so the rule is `Lengths({kAddressDigits / 2})`. One edge needs a look: when the address is disabled, `CopyControls` writes `kUnusedAddress`. I need to confirm that this constant is also 6 octets long, or a saved file holding it would be refused on restore. The held-value exemption covers only what the group already holds, not that string.

Beyond this file, the new `SetFileRules` needs a declaration in the model's header. It also has to be called before any file load. I should check whether the page base class or the token ring page's load path calls it. I should also confirm the enum names `kPriority`, `kPacketSize`, `kRouting`, `kEarlyTokenRelease` and `kLocalAddress` on `CTokenRingGroup`. The SNMP page sets its rules inside `LoadFromFile`, while EtherTalk has a `SetFileRules` method, so this page probably follows the EtherTalk shape.

A test should load a token ring section carrying values at and just past each bound: priority 6 and 7, and -1. It should also try a packet size of 4, a routing value of 5, an early token release of 0 or 3, and local addresses of 6 and 5 octets. Each out-of-rule value should give `kMibValueRefused` and leave the prior value in place. A second check should confirm that the combos still list the same items in the same order after the entries move into the arrays.